The struct that tells out-values how a call ended is named `Outcome`, and its comment only says it holds "what the out-values need to know of the call." The name and comment hide what it actually carries: whether the call succeeded and how long a service list was before the call. A reader of the `put_out` overloads or the generated row code cannot tell this from the name. Give it a name and comment that say plainly that it describes the end of a call. The recorded text must not change: failed calls still show no buffer text, and only new service-list records are shown.

Today a struct called `Outcome` holds two fields. `succeeded` is true for a result of 0 or no result. `list_before` is the number of records a service list had before the call. Every `put_out` overload takes it as a final `const Outcome &`. The generated `outs` function in `CALLS_ROW` also takes it, under the parameter name `outcome`, and `CALLS_OUT_` passes that name through to each `put_out`. Only two overloads read it. The buffer overload writes text only when `succeeded` is set. The `ServiceList` overload skips entries whose index is below `list_before` and hands the same value on to the per-service overload.

"Outcome" reads like the call's result itself, which is a separate thing the header prints with `result_text`. What the struct really describes is the state at the moment the call returns. I'm renaming it `CallEnd` and rewriting its comment to say both things it records. The parameter becomes `end`, so the two readers say `end.succeeded` and `end.list_before`, which read naturally. The comment above `list_size` names the field through the struct, so it has to follow the rename.

I'm keeping this a pure rename and leaving the fields alone. I could split the struct into two arguments, or pass the raw result and compute success inside each overload. Either would touch every overload and the macro in a less mechanical way, and would move the "a result of 0, or no result" rule out of one place. The struct earns its keep as a single bundle that most overloads ignore, so I'm only changing what it's called.

The part that needs care is the macro. `outs` is generated with a parameter named `end` followed by every row argument through `CALLS_PARAM_`. `CALLS_OUT_` refers to `end` by that bare name. If any row declares an argument literally named `end`, the generated function would have two parameters with the same name and fail to compile. Worse, if it somehow shadowed, it would pass the wrong thing. The old name `outcome` carried the same risk, but I still need to check the row declarations for an argument called `end` before settling on it. Using `end` as a parameter name doesn't collide with `std::end`, because nothing in these functions calls `end(...)` unqualified. The `[[maybe_unused]]` on the parameter stays, since rows with no out-values never touch it.

Every definition has to move along with the declarations: the RGB, HSL, wide-string, TV-mode, source-status, service, service-list and buffer overloads in the implementation file. Wherever `outs` is called and the struct is built, probably in the recording code that tracks list size before a call, the type name changes there too. Anything still spelling `Outcome` after the rename fails to compile, so the compiler will find what I miss. Comments that mention `Outcome::list_before` also need to change, because the compiler won't flag those.

Behaviour must stay exactly the same, so the tests should pin the recorded text rather than the names. A buffer call that returns nonzero must still produce no out-value. One that returns 0 must show the quoted text, bounded by `kTextSize`. A service-list call on a list that already holds records must show only the records from index `list_before` onward, skipping null entries. Building the whole project is itself the main check that no overload was left behind.